When the benchmark driver indexes a JSONL corpus, the thread that adds documents to the writer also reads and parses every line. The indexing timing therefore includes JSON parsing, which an application handing the writer ready-made documents would not pay. I want reading and parsing kept off that thread. A bad corpus line must still fail the command with exit status 1 and a message naming the file and the exact line number, however deep into the file it sits.

Today `index_command` reads the corpus with `std::getline`, skips blank lines, parses each line with nlohmann::json and builds a `where` prefix from the path and line number for its errors. All of this happens in the same loop that hands documents to the writer. My plan is to move reading and parsing into a separate producer. It parses in file order and sends batches of 512 parsed lines over a bounded channel that holds at most 16 batches ahead. Each parsed line carries its own line number, and the last batch carries the error string if the read stops early. I prefer batches to sending one document at a time, so the channel costs little per document. The bound keeps memory flat, and the producer stops when nobody receives any more. The consuming side of `index_command` still needs rewriting to drain the batches, add their documents, and surface the error only after the good lines before it.

The risk is that an error gets reported with the wrong line, gets lost, or surfaces too early, once it sits behind several full batches. The existing bad-input cases all fail on line 1 or 3, inside the first batch. So I am adding a corpus of 1300 valid lines followed by one whose `text` is the number 7. That puts the bad line at 1301, past two full batches, in a partial third batch that also holds good lines. The test should pin exit status 1 and the message `late.jsonl:1301: "text" is not a string`.